Opening a song by path through the C API reads the whole file into memory with no upper bound, even though no Org-02 song can exceed the library's maximum song size. A huge file, or a stream that never ends, is swallowed in full before anything fails. The program's own reader already caps input, but it cuts silently at the cap, so a caller cannot tell an oversized input from a song that exactly fills it. The API should read files the same bounded way the rest of the library does and report oversized input as its own distinct error.

Today the path form of `ReadSongInput` reads at most `MAX_SONG_BYTES`. On Windows it resizes the buffer to that size and does one `fread`. Elsewhere it opens the path with `O_NONBLOCK` and hands the descriptor to `ReadDescriptor`. That function sends regular files to `ReadBlocking` and everything else to `ReadNonBlocking`, which bounds the wait before the first byte. Both loops stop once the buffer reaches `MAX_SONG_BYTES`. The descriptor overload used for standard input goes through the same `ReadDescriptor`.

The trouble is that the cap is fixed inside every one of those loops. A caller that gets back exactly `MAX_SONG_BYTES` bytes cannot tell whether the input ended there or was cut off. So the C entry point `tw_song_open_file` kept its own unbounded `fopen`/`fread` loop. That loop never caps, and it does not share the library's handling of FIFOs and other non-regular files.

My fix is to pass the limit down as a parameter. `ReadNonBlocking` and `ReadBlocking` take `p_Limit` wherever they now name `MAX_SONG_BYTES`, and `ReadDescriptor` takes `p_Limit` to pass down to them. A new internal `ReadBoundedInput(path, limit, ...)` holds the two platform bodies that the path form of `ReadSongInput` has now. `ReadSongInput(path)` becomes a one-line wrapper passing `MAX_SONG_BYTES`, so its behaviour stays the same. The descriptor overload passes `MAX_SONG_BYTES` explicitly. `tw_song_open_file` asks for `MAX_SONG_BYTES + 1`, and if more than `MAX_SONG_BYTES` come back it reports `TW_ERROR_TOO_LARGE`.

I considered two other designs. One was a "truncated" out-flag. The other was a probing extra read once the cap is hit. Both need more new code in each loop than a limit parameter does. Keeping a separate capped loop in the C API would duplicate the reader and still lack the FIFO handling. The new function gets no `ORG_API` mark, because it is meant for use inside the library only.

Edge cases:
- In `ReadBlocking`, the reserve becomes `min(p_Size + 1, p_Limit)`. For a regular file of exactly `MAX_SONG_BYTES` with the larger limit, there is room for the spare byte, the second read returns 0, and the file is accepted.
- A larger file stops at `MAX_SONG_BYTES + 1` bytes, and that alone marks it too large.
- The subtraction `p_Limit - l_Old` cannot underflow, because the loop condition keeps the size below the limit.
- On Windows the buffer is sized to the limit up front. That is why the caller keeps its `bad_alloc` catch and maps it to `TW_ERROR_OUT_OF_MEMORY`.
- Open or read failures map to `TW_ERROR_FILE`, and the reader's error text is discarded.
- A FIFO given to `tw_song_open_file` now probably gets the bounded first-byte wait instead of blocking indefinitely.

Beyond this file:
- The header needs the declaration.
- The public header needs the new error code.
- `tw_error_string` needs a message for it.
- `tw_song_open_file` needs the new read path.

Tests should cover these cases:
- A file of exactly `MAX_SONG_BYTES` bytes is not rejected as too large.
- A file one byte longer yields `TW_ERROR_TOO_LARGE`.
- A missing path still yields `TW_ERROR_FILE`.
- `ReadSongInput` on an oversized file still returns `MAX_SONG_BYTES` bytes and success.
- The descriptor overload behaves as before.